The headless runner drives the game deterministically for a set number of frames. It can feed input, take screenshots and load state. It has no way to exercise a lost Direct3D device, so the device-loss and recovery path in the renderer never runs in automated tests, and regressions there go unnoticed. I want a command-line option that makes the device become lost at a chosen frame and stay lost for a chosen number of frame-loop polls. The usage text should document it, in the form FRAME:N.

Today the option parser in ParseOptions handles --root, --frames, --seed, --input, --shot, --state, --skin and --start-scene, and fills TOptions. Run then loops over frames: it advances the VirtualClock by TMainForm::kFrameMilliseconds, sets the input frame, and calls the application's OnIdle handler. Nothing in that loop can disturb the D3D device, so any TestCooperativeLevel/Reset handling the form does is untested under the headless harness. I'll add an option that takes FRAME:N and is split on the colon the same way as --shot, then ParseNumber each half. I store the two halves as LoseAt and LoseFor. An empty count part should probably fall through to ParseNumber's own error rather than need a separate check. LoseFor of 0 means the option does nothing.

I'll inject the loss inside the frame loop, just before the idle callback for the matching frame, so the renderer finds the loss on its next present or cooperative-level check, just as a real loss would. I'll do it through a test hook in the D3D9 layer rather than faking it in the form. That way the real recovery code runs. Counting duration in loop polls, not milliseconds, keeps the test deterministic under the virtual clock. I guard on form.DG()->D3DDevice() being non-null, because the device may not exist yet, or may fail to exist in this environment. I compare frame == LoseAt exactly so the loss fires once.

Other files must change with this: a header with D3D9LoseDevice, and the D3D9 wrapper itself, which has to report device-lost for the given number of polls and then not-reset until Reset is called. A test should check three things. A run with --lose-device recovers and finishes all the frames. Screenshots after recovery match a run without loss. A malformed argument without a colon gives the usage error.